The command-line reader for return files accepts a batch answer carrying more events than the layout allows: a file with 101 events is read as if it were valid. A batch holds at most 100 events. With either `--lote` or `--consulta`, such a file should be refused with exit code 1 and a message giving the count and the limit, and no JSON should be printed.

The test comment says an answer beyond the layout's bounds must be refused with the reason, not read. Right now `fLerRetorno` probably parses a retorno with more events than a lote may hold and emits JSON for it. A batch has at most 100 events, so 101 is the first invalid count. Putting the rejection in the reader probably means the CLI only has to report the error. I still need to check where that reading happens and whether the `--consulta` path goes through the same bounds check. The error text should state the observed count and the maximum, in the form "101 eventos; um lote tem no máximo 100". Codigo must be 1 and Json must be empty, so nothing is partially emitted.

To test this I need a synthetic retorno with an arbitrary number of events. Building that XML by hand inside the test file would be bulky and probably useful to other tests, so I'm putting it in a shared support header, `support/RetornoLoteSintetico.h`, with `fRetornoLoteSintetico(n)`. The test writes the 101-event file into a QTemporaryDir and runs both `--lote` and `--consulta`, checking the exit code, the message and the empty JSON for each.